Member variables are named inconsistently across the code base. The regression segment class prefixes its members with `m_`, while the progress dialog, the dynamic column list and the CSV field store use bare names such as `progress`, `shift`, `columns` and `arena_size`. Bare names are hard to tell apart from locals and parameters, and the two styles together make the code harder to read and review. Every class member should follow one convention: a trailing underscore. Behaviour, results and public accessor names must stay exactly the same.

Today `regression_segment` keeps its running state in `m_`-prefixed members. `add_sample` updates `m_min`, `m_max`, `m_t_low` and `m_t_high`, sets `m_t_origin` from the first sample, and adds into `m_sum_tz`, `m_sum_t`, `m_sum_z` and `m_sum_tt` using t shifted by that origin. `fit` solves for `m_slope` and `m_shifted_intercept` and derives `m_intercept` from them, or marks the segment `m_degenerate`. `residual_sum` caches its result in the mutable `m_residual` and `m_residual_known`. Other classes use bare member names for the same role. In `parse_progress_dialog` the constructor uses a member `shift` right beside a parameter `file_size`, and nothing in the name marks which one is the member.

The fix is to rename members only: strip `m_` here and add a trailing underscore, so we get `slope_`, `sum_tt_`, `residual_known_` and so on. The bare names elsewhere get the same suffix: `progress_`, `shift_`, `columns_`, `cut_`, `arena_`, `arena_size_`, `ends_`, `segment_starts_`, `header_texts_`. I choose the trailing underscore rather than spreading `m_` to every class because it sits well next to the existing accessors. `get_slope` returns `slope_` and `header()` returns `header_texts_`, and a member can never clash with a method name like `header` or with short locals like `t`, `z`, `d` and `sum`. Public names such as `get_slope`, `predict`, `is_degenerate`, `field_start` and `append_pending` do not change, so callers need no edits.

The easy things to miss are in comments and in members marked `mutable`. The header's notes say the sums run over "t less m_t_origin" and that the shifted intercept is "the line's value at m_t_origin". Those comments must name `t_origin_`, or they will point at a member that no longer exists. `residual_` and `residual_known_` have to stay `mutable`, because the `const` method `residual_sum` writes to them. In-class initializers must be kept as they are: `min_` starts at max(), `max_` at lowest(), `t_low_` at +infinity and `t_high_` at -infinity. The same goes for the NaN handling in `fit` and the order of the checks `!(t_low_ < t_high_)`, `!std::isfinite(d)` and `!(d > 0)`. The lambda in `dyncol_list::from_record` captures `this`, so `columns_` resolves there without other changes.

Other files need the same treatment, and the declarations and uses of every renamed member must change together, or the build fails. I still need to look for any code that reaches these members directly, such as friends, tests or macros, and for other classes that still use bare or `m_` names. After that, a search for leftover `m_` identifiers should come up empty.

No behaviour changes, so no new test is needed. The existing regression tests should pass unchanged: slope, intercept, degenerate detection for samples at a single t, and the cached residual sum. If anything, a test should pin down that calling `residual_sum` twice returns the same value, and that it is recomputed after `fit`. That guards the renamed cache flag.